When two picked files have the same name but different contents, such as two photos both called "image.jpg", they end up sharing one local upload file. The second pick overwrites the first pick's bytes, so a later upload of the first file sends the wrong content. Each pick should keep its own bytes through upload. The file name shown to the user and stored on the service should still be the name that was picked.

Today File::setFromUrlRepresentation reads the pick's data, records its name, size and sha256, and then calls createUploadFileWithName with the bare representation->fileName(). The local file path therefore depends only on the name. Two picks called image.jpg write to the same place, and whichever comes second replaces the first one's bytes before that upload runs. The stored sha256 is still correct, but the data behind fileUrl is not.

I want the local name to be unique per content and still readable. So I'll prefix the picked name with the first hex digits of the content hash, kept in a named constant, kUploadNameHashLength, giving something like "<hash>-image.jpg". I prefer this to a random or counter suffix because identical content can safely share one upload file, and the hash is already computed at that point. fileName() keeps the picked name, so only the transfer path changes. I need to check what name the service receives, because the stored name should still be image.jpg. That probably comes from fileName() rather than from the local path, which is what the test checks.

In the test fixture I'll let pick() take a folder argument, defaulting to "picked". The second image.jpg can then come from a different temp directory, since a second pick into the same folder would overwrite the source file itself. The test should check that the two fileUrls differ and that the first local file still holds "first bytes". It should also check that the first file's fileName() is image.jpg. After both uploads reach OnService, the emulator should hold "first bytes" for the first file and the name image.jpg for the second.